Stop disk save/send currently has two separate owners. FileTransfers binds the menu item to close its own transfer files, and receive capture is stopped somewhere else. Choosing Stop should end every file activity from one place: transfers, receive capture and the menu state. That way nothing is left open or half-reset.

Right now FileTransfers registers its own handler for "mnuFilesStopSaveSend" in its constructor, and that handler calls only stopDiskSaveSend(). ReceiveSaving needs to handle the same menu item. It stops the capture, re-enables the menus and makes the TX pane editable again. With two separate handlers on one action, the order is unclear and each handler only knows its own part. I want one owner, ReceiveSaving::mnuFilesStopSaveSendClick. It should ask each registered file activity to stop, then finish its own teardown.

To get there, FileTransfers implements the FileActivity interface, and stopFileActivity() forwards to stopDiskSaveSend(). I also drop the direct menu binding so the stop doesn't run twice. The wiring code still has to register FileTransfers with ReceiveSaving's activities; that needs checking. A test should pin down that triggering Stop closes transfer files exactly once, before the capture stops and the menus are re-enabled.